When the caller has its own handler for Ctrl-C or SIGTERM and that handler lets the process carry on, a signal that arrives while a file is being replaced leaves a confusing failure. The write's temporary file is removed and the commit then fails with "No such file or directory". The parallel partition run reports this too, and the example only says it "recovered after a failure". The failure should say the write was interrupted and name the signal. Any file already at the target should keep its old text, and the same object's next write should work.

As I understand the end-signal handling, it cleans up the temporaries of writes in progress and then hands the signal on to the caller's handler. When that handler returns, as count_signal does, the process goes on. The FIO_FILE_REPLACEMENT object does not know its temporary is gone, so commit probably runs into a missing path and reports errno as ENOENT. The result is correct but misleading: nothing is wrong with the directory, the write was cut short by a signal.

I do not want to stop removing the temporary when a host handler exists. The cleanup cannot know whether that handler will exit, and a stray temporary after an exit is worse. Trying to rebuild the temporary during commit is also wrong, because the data written so far is no longer there to commit. What I want instead is for the cleanup to record, per temporary, that it took it and which signal did so. The record has to be something a signal handler can set safely. Commit can then fail with "cannot write the file: interrupted by a signal (SIG…)", with the abbreviation from sigabbrev_np, and set failure() to EINTR. The target must not be touched, so a file that was there before keeps "before" and a new file stays empty. The next open on the same object must clear that mark and register a fresh temporary.

The test runs each case in a child process with the handler installed. It covers SIGINT on a new file and SIGTERM on an existing one, and checks four things: the exact message, EINTR, the target's contents, and that a second write of "again" lands. The parallel serialize path should then carry the same message into its error log, and every partition should still come back afterwards.